The export test helper is flaky. When the copy finishes quickly, the completion check inside the same expectation can end the job, and the helper then checks completion a second time. That can give a wrong result. The helper should report completion reliably no matter how fast the export runs.

Today RunExport calls CheckExportCompletion(job) inside EXPECT_EQ and compares whether it returned 2 with !job.running. Then, after waiting for the graph-notify message, it calls CheckExportCompletion again and returns that. The first call has side effects. It can end the job, and on a fast copy it may do so right away. In that case the second call, made after the notify arrives, runs against a job that has already finished, so its return value is probably not 2. The argument order inside EXPECT_EQ is also unspecified, so !job.running might be read before or after the check runs.

I'll call the check once, store whether it returned 2, and then compare that stored value with !job.running. That fixes the order. I'll still wait for the notification and verify its msg and lParam. On return, if the job already finished I report 2; otherwise I call the check again as before. A test should pin down that a fast copy still returns 2.